Some of the test sources don't match the project's formatting style. Lines run past the column limit, and a few include blocks are out of sorted order. The tests should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test the fixture setup writes a fake debian-xterm desktop entry with one long terminal.write call. The string literal, the concatenation with the editor.png path from m_data.filePath, and the trailing newline all sit on one statement that wraps after the + operator but still goes over the column limit. The fix is to break after the opening parenthesis and put the two operand lines at a normal continuation indent. That matches how the formatter lays out such calls. The bytes written to the entry stay exactly the same: Type, Name=XTerm, Exec=xterm, StartupWMClass=XTerm and the Icon path.

I don't want to hand-wrap some other way, because the next formatter run would undo it. The same pass covers the other test files: row data, long scope guards, argument lists, and the misordered includes (Themed.h and QScopeGuard). Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter check should report no differences.